A colour map whose range is not a number cannot be copied today. This happens when the min or max is NaN, for example before any range has been reported or when only unsounded cells exist, and it also happens with an infinite bound. The copy comes out as the default map, so its colours, end mode, direction and stops are lost. The palette editor then opens showing the wrong map. A grid layer can also lose its map when a non-finite range report arrives. Copies should keep everything the map holds, whatever its range, and non-finite range reports should leave the maps untouched.

At present `ColorMap::copy()` builds the new map by calling `load(save())`. It routes every copy through palette bytes. The palette reader refuses a range that is not finite, and the header says damaged bytes change nothing. So for a map with a NaN or infinite min or max, `load` returns false and the fresh `ColorMap` stays the default. The same round trip sits in `ColorMapDialog::setGradient` and in the grid's `assignMap`. That is how the editor ends up still showing the previous map, and how a layer map can fail to update.

I could make the palette format accept NaN and infinity. But it should keep refusing those ranges, because a palette file with no real range is damaged. The better fix is a member-by-member `assign(const ColorMap&)` that copies the object name, both colours, min/max, the auto flags, end mode, direction, the three lists and the static flag. I'll guard it against self-assignment, since the old callers checked identity before loading. `copy()`, `setGradient` and `assignMap` all switch to it. Separately, `COrlexGrid::onPropertyRangeUpdated` should refuse a non-finite float range with a warning and return before it touches `m_propertyRanges` or any map. Otherwise NaN ranges would flow into the maps through the now-lenient copy path.

Tests should cover three cases: NaN/NaN, finite min with infinite max, and minus infinity with a finite max. For each, a copy and an assigned map must both keep the name, colours, end mode, direction, stops and the exact range. NaN has to be compared with `isnan`. The test should also confirm that `save()` bytes of such a map are still refused by `load`. In the dialog, opening a map with a NaN maximum should show that map's colours and controls, not the previous one. For the grid, non-finite reports should leave the depth map's saved bytes unchanged.